When a gallery, JavaScript or slide show component lists pictures whose file names contain commas (for example "x,y.png"), the published HTML and the slide show XML end up with broken picture references. The name gets cut at the comma, and every picture after it picks up the wrong name. File names with commas or spaces should publish whole, with each picture and thumbnail linked under its own name and spaces escaped as usual in URLs. Users have real files named like this, so the pages they publish need to stay correct.

Right now the collector builds the exported name lists, exportfiles and exportthumbs, by joining the published names with a bare comma. On the reading side, PublishedNameAt splits the attribute on every comma and picks entry i. A name such as "x,y.png" therefore turns into two entries. The index shifts, so the href, the thumbnail src and every later picture point at the wrong file. The input "files" attribute already comes as a quoted comma text, so the names arrive whole. They only break on the export round trip.

The fix is to make the export follow the same convention as the input. I write the lists with JoinCommaText, which quotes names that need it, and read them back with SplitCommaText. I could swap the separator for some other character, but any character might show up in a file name, and it would add a second list format next to the one the project already uses. Quoting keeps a single format. I still need to check whether anything other than PublishedNameAt reads exportfiles or exportthumbs with a plain split. The slide show XML and the JavaScript content are the likely places.

The test should publish a gallery with thumbnails, a JavaScript component using #content#, and a slide show, using "g/x,y.png" and "h/my z.png". It should assert that the gallery href and tn_ thumbnail src for both names are intact, with the space written as %20, and the same for the JavaScript src and the slide show item_url in show2.xml. A blank in a name matters because quoting usually kicks in for spaces too, and the URL escaping has to survive that.